When a zone's air is derived from its exhaust, the plant page does not say so. Any warnings from working out that air are lost, because the page only lists the Antoine range warnings. A zone whose exhaust or air heat cannot be determined also has no honest way to show it. Missing table values appear as a bare dash, and the "All" totals look complete even when some zones could not be counted. I want the page to show these air warnings with the rest, to mark unknown cells as "unknown", and to mark the totals as incomplete when they are.

Today `PlantShownOf` copies `result.AntoineWarnings` straight into `shown.Warnings`, so that list holds only Antoine ranges. Both the OK button in `TForm1::BitBtn1Click` and `LivePreview::RunNow` are about to run the exhaust-to-air step before `RunCase`. That step fills the humidity fields of the zones whose air follows from their exhaust, and it returns warnings. Those warnings need somewhere to go. I will add a `std::vector<std::string> airWarnings` parameter and place those warnings ahead of the Antoine ones, so the cause (the air) comes before the consequences (the ranges). In the header it defaults to empty, so any other caller keeps working unchanged. I also considered folding the air warnings into `CaseResult`, but the step runs outside `RunCase`, so passing them alongside is simpler. Because `Empty()` checks `Warnings.empty()`, air warnings alone now keep the page from being empty. `WarningCount` is documented as counting Antoine ranges and LEL limits, and it probably still needs a look to decide whether it should count these too.

In `FillTable`, the `optional` helper currently prints "–". I am changing it to "unknown" and using it for `Exhaust`, `AirHeat` and `TotalHeat()`, which probably become optional in the figures once a zone's air can fail to resolve. This also changes how `LelPercent`, `PercentLel` and `MinimumExhaust` read when they are absent, and I think that is intended. One edge case: a zone that is sized but has an unknown exhaust reads "unknown (sized)". For the "All" row, `figures.Incomplete` appends " (incomplete)" to both the exhaust and heat totals, so a partial sum is never shown as the whole.

A test should check three things. First, that `PlantShownOf` with both kinds of warnings lists the air ones first. Second, that a zone with no exhaust shows "unknown" in the exhaust, air-heat and total-heat cells. Third, that the totals carry the " (incomplete)" suffix only when `Incomplete` is set.